The speed benchmark for the 20 000-word Russian/English text measures things that no longer matter. It times a new form's first cycle and the suggestion share of the cycle that finds mistakes, with various numbers of extra engines. The goals are now different. A text with 1% misspelt words should reach the mistakes state almost as fast as a clean text reaches the hidden state, within about 1.2×. A word's suggestions should come on demand at about libhunspell's speed, and under 1 ms the second time. The user-interface thread should stay under 5 ms per cycle. The benchmark should report each of these against its target.

Today `RunForm` builds a form with the text already set, shows it, and takes that first cycle's times. The best of three runs is compared with `hunspell -l`, along with the user-interface share. For the 1% misspelt case it sets the misspelt text and waits for `SpellNOk` to become visible. It repeats this for 0, 3 and `max(4, cores - 1)` extra engines and prints the suggestion part of that cycle. The cycle pause is 500 ms, so the time to the mistakes state also includes however long the thread happened to be pausing.

The checking cycle no longer fetches suggestions in a batch. Misspelt words now go in as pending, or take cached suggestions, and suggestions are looked for on demand. The suggestion column and the engine loop therefore measure nothing useful. The first cycle of a new form also mixes in a separate cost: reading the first long text into fresh memory. I want to time a change on a form whose memo has already held a long text. So each run gives the form the text, clears it, and only then sets the measured text. To wait for "the cycle that saw this change" instead of any cycle, the thread needs a count of change cycles and the times of the last one. The cycle times also need the processor time of both threads, which the thread takes with `CLOCK_THREAD_CPUTIME_ID`. I cut the pause to 1 ms so the wait for the next cycle does not blur the figures, and I set it back to 500 at the end.

The headline comparison is a clean text going to the hidden state against the misspelt text going to the mistakes state. Both use the same warm-up, eleven runs each, and I report the median and the best. Other load on the machine only ever adds time, so the best run is the least disturbed one. Processor-time medians give a second view that a busy machine does not blur. hunspell itself pays more for misspelt words, so I also run `hunspell -l` on a misspelt file for an honest reference ratio. Each run checks the state it ended in: the frame hidden, or `SpellNOk` visible, or neither (still as placed). A run that ends in the wrong state prints a note rather than aborting.

For suggestions on demand, I take up to 20 distinct misspelt words, meaning those that differ from the original word at the same position. Each round re-inits the dictionary so nothing cached carries over, and calls `Spell("дом")` first so the load is not counted. Each word's first `GetSuggestions` is timed against `Hunspell_suggest` on its own handle of the same files, best of three. The second call, which should come from memory, is reported as the worst time seen.

The user-interface rows cover four cycles. The first is the clean text read with the overlay hidden. The second is the misspelt text read with the menu built. The third is a later cycle with no change, taken after waiting two more cycles. The fourth comes after one more word is appended, so the menu is rebuilt but the suggestions are kept. Each row reports median elapsed and processor time, then the worst of them, with the warm-up cycle reported separately as fresh memory.

The engine loop and the line about extra-engine memory go away. The file now keeps the misspelt word list itself, to count distinct words and to write the misspelt file. `Median` returns 0 for an empty list. The header comment is rewritten to match the new order of the figures.